When the speech module can't be found, the refusal message names a folder built from the program's parent directory. That folder may not be where the lookup actually searched, which misleads users. The message should point to the configured install module folder.

Today, when FindSpeechModule returns an empty path, LoadSpeechEngines calls Refuse with a message that joins exeFolder.parent_path() and DORVA_INSTALL_MODULEDIR, normalises the result and reports it as the second place it looked. That path is built separately inside the message. It is probably not guaranteed to match how FindSpeechModule resolves the installed folder, so a user could go checking a directory that was never searched. I still need to look at FindSpeechModule to see exactly how it uses that setting.

Rather than copy the lookup's path logic into the error text, where the two could drift apart, I'll word the message as "its installed folder" and append DORVA_INSTALL_MODULEDIR as configured. The text stays true whatever the lookup does. The message still starts with kSpeechModuleName, and the function still returns nullptr. A test should check that a missing module gives a refusal naming the module and the configured install folder, and no made-up absolute path.